Overlay mounts that use data-only lower layers are not read correctly from the mount table. Such a layer comes after "::" in lowerdir=, or as a datadir+= option. The parser either refuses the whole overlay or loses those layers. It also ignores the userxattr option, which means the overlay keeps its marks in user.overlay.* rather than trusted.overlay.*. Both have to be read so that files in these overlays are judged correctly and are not touched by mistake.

Today overlayMounts walks each overlay's super options. It sets upper from upperdir=. It takes a list of layers from lowerdir= via splitLayers, or a single layer from lowerdir+=. Then it pushes every layer into lowers and sets told to false if any layer is not a canonical path. A "::" inside lowerdir= is probably split by splitLayers into an empty entry between the real layers. That empty string fails isCanonicalPath, so the whole overlay drops out as one that cannot be told. A datadir+= option is not recognised at all, so that data-only layer is silently missing from lowers. The userxattr option is never looked at.

The fix is to skip an empty entry only when it sits strictly inside the list, with i > 0 and i + 1 < layers.size(). An empty first or last entry still marks the overlay as untold, which keeps the "cannot be told" rule honest. datadir+= goes into the same branch as lowerdir+=, taking the text after the first '='. Data-only layers keep their order after the normal lowers, and the struct comment should say so. For userxattr I add a plain bool, userXattr, defaulting to false, and set it when the option appears exactly. Whatever reads overlay marks will need to choose the prefix from it, and that still needs a look.

The test should pin down three things. First, a lowerdir= with escapes plus "::/srv/data" gives three lowers with no empty entry. Second, lowerdir+= followed by datadir+= yields both paths in order. Third, userxattr is false when the option is absent and true when it is present. The existing relative-layer and ext4 cases must still leave exactly two overlays.